Qt's own warnings still go straight to standard error through Qt's default handler. If standard error is a slow or stalled pipe or terminal, a Qt warning can block the panel. Qt's messages should go through the same non-blocking path as the panel's own lines, and should still respect QT_MESSAGE_PATTERN.

The file already has writeIfRoom, which writes to standard error only as much as fits. It also has writeWhole, which answer uses for standard output. The panel's own lines, sent through tell, probably use the first. Qt's messages do not: qDebug, qWarning and the rest go through Qt's default handler. The panel start is about to divert standard error through a drain so that no write to it waits, but this handler is installed before that drain is set up. So I want a handler that formats the message with qFormatLogMessage, which keeps QT_MESSAGE_PATTERN working as Qt's own handler does. It then adds a newline, converts the text with system_text::toLocale and passes it to writeIfRoom. If it doesn't fit, it is dropped rather than waited on.

I expose a takeQtMessages function that installs this handler and returns the previous one, so a caller or a test can restore it. The start code should install it right after i18n::load, well before the QApplication is created. A test should check two things: that a message's text follows QT_MESSAGE_PATTERN and ends in a newline, and that logging to a full, non-blocking standard error returns at once instead of blocking.